The exception reporter's headers all sit in one flat directory, so nothing shows which parts are basic shared state, which capture a fault, which build the report and which deliver it. Lower pieces also reach upward: the freeze detector calls straight into the pipeline, and the stall time-out that other code reads lives in the pipeline itself. I want the code sorted into clear layers, with capture and report code no longer depending on the pipeline. Behaviour must not change: freezes still produce a report, the stall time-out still works, and every test still builds and passes.

Today the pipeline includes about sixteen headers from the flat exceptions directory, ExceptionLog.h among them. It keeps its own atomic StallTimeoutMs, starting at 60000, and exposes it through PipelineStallTimeoutMs and SetPipelineStallTimeoutMs at the bottom of the file. Stalled compares the time since LastProgressMs against that atomic. InstallPipeline ends by calling InstallFreezeDetector with no arguments. That means the freeze detector has to find its own way to the processing gate and to ExceptNotify, which is an upward dependency from capture code into the pipeline.

I am splitting the headers into four groups. The base group holds class info, errors, options, the new shared state header, texts, trace, utils and virtual files. Capture holds the crash fallback, freeze and threads. Deliver holds the pipeline hooks, web, mail, SMTP, socket and the dialog pieces. Report holds the log file, modules, report and PNG. Much of what tests used to pull in through ExceptionLog.h should now come from the state header. The stall time-out belongs there too, so that any layer can read or set it without including the pipeline. Stalled will call PipelineStallTimeoutMs() instead of loading a private atomic. I keep the name because callers already use it. I still need to check that the new home keeps the same 60000 default.

For the freeze detector I considered letting capture include the pipeline header, but that would undo the layering. Instead the pipeline passes it what it needs: a TFreezePipeline holding TakeProcessingGate, ReleaseProcessingGate and a report callback. The object is constexpr at namespace scope, so the pointer stays valid for the life of the process and nothing is allocated when a freeze fires. ReportFrozen fills TExceptNotifyParams from the captured context and raw stack. It sets StackPoint to Rsp, TopOfStack to MainThreadStackTop() and ThreadID to ProcessId(), since the frozen thread is the main thread. It then calls ExceptNotify with the EFrozenApplication, the faulting address from Rip and false for the R flag. I have to check that the freeze code holds the gate around this call rather than inside it, otherwise the report would block on a gate the detector already holds.

In InternalExceptNotify I add a call to PrepareCrashModules right after RefreshModules and before BuildReportText. That way the crash fallback's module data is current whenever a report is built. I need to check whether RefreshModules, or the freeze path, used to do this implicitly, so that no report path loses it.

Besides this file, every test and source that includes these headers needs its paths updated. Each test for a given header should still include that header first, so the new layout proves the header is self-contained. Tests that relied on ExceptionLog.h for state accessors should probably switch to the state header and add the utils header where they used its helpers. The build files probably list sources by path and need the same moves.

Tests should confirm the following: a simulated main-thread hang still yields exactly one frozen-application report with the main thread's frames; changing the stall time-out through the setter changes when Stalled reports a stall; and reports still list modules after the refresh.